The header comment for the export batch reader says batches hold 100 records. That figure is hard-coded in prose. If the batch size is changed in code, the comment silently goes wrong. The documentation should refer to the batch size by its real name so it stays accurate.

The file's opening comment describes the reader: it reads an export's records in batches of 100, keeps the main query open and steps it between batches, holds one batch at a time, and reads child records through an ExportChildReader. It is either the reader's own, on the operation's connection, or others on their own connections. The literal 100 is a second copy of a value that probably lives in a constant elsewhere, so the two can drift apart. I will name the constant, kExportBatchSize, instead of the number. Then a reader knows where the size is defined, and a later change to it does not need a comment edit.

The rest of the description stays the same in substance. Naming the constant lengthens the first line, so the paragraph needs rewrapping. Wherever kExportBatchSize is declared should be checked to confirm that the name exists and really governs the batching. This is documentation only, so there is no behaviour for a test to pin down.